Today App quietly fills any service a test leaves empty with the program's real ones, like the real sound player and report sender. So a test can end up running live parts without meaning to. Every caller should hand App a complete set of services, and the program should build its own set explicitly.

This file is a measuring tool that runs the drill offscreen. It builds App with only argc and argv and relies on the default argument, which today is programServices(). That default lives in app/Services, next to completeWithProgramServices, which patches in the real random source, player and sender whenever a part is missing. I'm taking the default out of App's constructor and moving the composition into program/ProgramServices. As a result, this file stops compiling until it passes programServices() explicitly. This tool is meant to behave like the program, so the program's own services are the right thing to pass here, not a silent player.

The same reshuffle moves headers around. ProblemSelection now comes from banks/ and PictureStore from pictures/, so the includes have to follow. The other tools and tests need the same explicit call. StartUpLoadTest in particular should pin down that start-up loads exactly what the program composes.